When the settings store belongs to another user or can be written by others, the program quietly ignores it. Port maps, the saved port and the built-in serial ports then silently disappear, and the person using the GUI never learns why. The main window should say what is wrong once at start-up and explain how to fix it.

Today the GUI main sets up StopSignals, then calls form.Form_Load() and shows the window. It never reports a problem with the settings, so a settings file that is not trusted is simply not used, and nobody is told. The command-line tool already prints a problem, and it moves from portMapProblem() to Texts::settingsProblem(). That function returns portMapProblem() when the store is the person's own, and otherwise an explanation naming the untrusted path. It covers a store not owned by this user or writable by others, a symlink in its place, or something that is not a regular file or folder. The card-list program is getting the same message inside its first timer.

In this main I want the same check once, before Form_Load, shown with dialogs.message(nullptr, problem) because no window is shown yet. I add the app/texts.h include so Texts::settingsProblem is visible. I put the message before Form_Load so it appears before any start-up dialog. Whether a stop signal during this message still ends things cleanly probably needs a look, since it runs before the event loop, unlike in the card program. The test should pin that a file owned by another uid gives no device path, no saved port and no built-in port, and that the message contains the settings file path. It should also pin that an own file left open to all gets made private.